The radicals-in-characters drill (zg2.txt) misses too many of the characters learners actually type. It holds only 960 characters. Any character whose strokes admit more than one split is dropped. And because the whole item list is shuffled together, a drill can open on rare characters. I want the list to cover the common characters well: nearly all of the 500 most frequent eligible characters, most of the first 1,500, and at least 1,500 characters in all. Every item at the start of the list, where each drill begins, should come from the most frequent characters. The order must stay reproducible.

Today the characters command walks the frequency list and stops at 960 drilled characters or 3,500 scanned. Several filters turn characters away. One check lumps radicals, key-name characters and codes shorter than three letters together. Others reject ambiguous full codes and missing stroke data. The test that hurts coverage most is `fits.size() != 1`: when `segmenter.candidates` returns more than one split, the character is rejected as "several splits fit", even when one candidate is clearly right. Items are then appended in frequency order, and `mixItems` shuffles the whole list with one seeded Mersenne Twister. So the first items are drawn from all drilled characters alike.

First I raise the target to 1,600 characters and stop rejecting ambiguous splits. I will call `segmenter.split`, which picks one split, and fall back to `candidates` only to label the rejection when nothing is chosen. The segmenter changes that go with this probably need their own look. I mean the radical count per split, the zigzag turn test, the fold-end rules for 刀/力/方 and 戈, and the extra radical shapes. Hand-made splits still override the data when they agree with it.

To order by frequency I need a rank that means the same thing as the test's notion of "most frequent". That notion is frequent GB2312 characters that are neither chart radicals nor key-name characters. So I split the old combined rejection in two. Radicals and key-name characters are rejected before a rank is assigned. Short codes are rejected after it, under their own "code too short" label. That way a short-code character still uses up a frequency slot, as it does in the test's count. The rank goes into `Drilled` as a new first field.

For the order, I build items in two passes: first the characters ranked below 500, then the others. I count the frequent items. If there are fewer than 300, I throw a `FatalError` on zg2.txt rather than quietly write a list whose start includes rare characters. Next I shuffle the frequent block with its own seeded generator, so a mixed set of 300 of them lands in front. The frequent items left over join the rest. `mixItems` then takes a `leading` count. It shuffles the first 300 and the remainder separately. When it repairs neighbours that share a key or a character inside the leading block, it only searches within that block. This keeps rarer items out of the head while staying reproducible. I could have sorted by rank and left it there, but a plain sort would open every drill on the same few characters.

Some smaller things need changing too. The review sheet of special characters should list the hand-made splits first and the walk-around ones after, each group once, not mixed in item order. The split diagnostic command should show each candidate's radical count and whether a split is chosen, so I can check the segmenter's choices.

The test should rebuild the frequency list the same way: GB2312 range, radicals from radicals.tsv, and key-name characters whose longest code is a single letter repeated. It should then pin down four things: at least 475 of the first 500 drilled, at least 1,350 of the first 1,500, at least 1,500 distinct characters, and all 300 leading items among the first 500. The existing painting test should read the found record by number rather than trust the last record read.